When deleting a document type, the dialog asks a question naming how many documents, payment records, recalls and attachments go with it. Another workstation can write into those tables while the question is open, and "Sì" then deletes rows the user was never told about. The deletion should only take what the user was shown. If the contents changed in the meantime, the question should be asked again with the new numbers.

Today OnCancella counts the type's contents once with CountDocTypeContents and builds the question with DocTypeDeleteQuestion. After a yes it calls DeleteDocType(rif), which drops the four tables and the row in a transaction. That transaction never looks at the counts again, so anything written between the question and the answer is silently dropped too. The fix has to go into the transaction. Recounting in the dialog just before deleting would leave the same window open. So DeleteDocType gets an overload that takes the contents that were seen. Inside the transaction it locks the existing tables in access exclusive mode, counts them again, and returns a new Changed result if the counts differ. The counting query is pulled out of CountDocTypeContents so both places share it.

In the dialog I loop while the result is Changed: recount, ask again, and try to delete. NotFound and Failed from the count still end the loop with their messages, and so does a "No". The final switch still has to cover Changed, even though the loop cannot exit with it, so I send it to KobDbError. The test opens a second connection and inserts a document during the first question, then answers yes. It checks that a second question comes with four documents and the other counts unchanged, and that "No" keeps both the type and the new row.